pixhaul-cli reads a saved result page entirely into memory before the run writes it to its page file. A fetched page is copied out of the client's buffer into a second string as well. Large pages should be handled without these extra whole-page copies in memory, with the same results and the same errors.

Today ReadPage returns a std::string. For a file, ReadFile loops over ::read with a 64 KiB buffer and appends every byte into the string. For an address, Fetch reads the body into a TMemoryStream and then copies it out with ToString. StartPath then copies the markup once more through a TStringList before SaveToFile. I want ReadPage to return a PageMarkup instead. For a file, PageMarkup::FromFile stands for the file without loading it, and SaveToFile copies its bytes into the page file. For an address, the PageMarkup takes ownership of the memory stream through a unique_ptr, so the page exists once.

This ripples through every CapturePageMarkup signature: RunWindow, TForm1, ConsoleRunWindow's Capture, and both test fakes. StartPath resets the markup after saving it, because the run only needs the file from then on. --list-only probably prints the lines through a streaming printer now, since the string list is no longer available there. The header comment keeps the EFOpenError wording and adds that a folder counts as a file that cannot be opened. FromFile needs a look to make sure it still raises that error at open time, not later during the save. Tests should check that a saved page file matches what was written before byte for byte, line ending included. They should also check that a missing file or a folder still gives "Cannot open file".